The batched gain-target computation for the compressor and limiter goes through the general level-to-decibels and decibels-to-gain conversions. Those conversions do edge-case work that can never change a target in this path, and that work costs time in the hot loop. I want that redundant work gone from the batch path only. The targets must stay exactly what the plain per-sample code produces, including for NaN, infinite and very quiet inputs, and other users of the conversions must be unaffected.

Right now batchTargets takes each lane's magnitude plus levelFloorOffset and passes it through levelToDecibels. That function floors any result at or below floorDb (-100 dB), sends non-normal levels to floorDb and passes levels above largestFloat through as they are. The gain comes from decibelsToGain, which clamps its input against overflowingDb and zeroes lanes at floorDb or below. A lane takes a curve gain only when levelDb > limitDb, and the limit is above -100 dB, so a level below -100 dB loses to the limit either way and the floor of the rounded result does nothing. Where the gain is used, the reduction is not negative, so its decibels are at most 0. In unused lanes the level is never below 1e-10, so the decibels are a few hundred at most and the overflow clamp is never needed. I plan to split each conversion into a bare arithmetic core, unflooredDecibels and unflooredGain, and keep levelToDecibels and decibelsToGain as wrappers that add the old guards. Other callers then keep their full behaviour while the batch path calls the cores directly.

The guards that can still matter stay in batchTargets. A NaN or subnormal level fails level >= smallestNormal and reads as floorDb. An infinite level passes through as +inf dB. Decibels at or below floorDb, NaN included, still give a gain of 0. Tests should check that the batch targets match the plain code bit for bit across ordinary levels, levels near -100 dB, NaN, infinities, subnormal samples and reductions of 100 dB or more. They should also check that the wrapped conversions behave as before.